With XIM clients such as xterm, text and keys sometimes come out in the wrong order. After showing a commit, the client waits in a request of its own, and whatever reaches it meanwhile is reordered: a key that follows a commit can land before it, or come back to the input method as a key the client sends. Shifted symbols folded into a commit can also come out as the wrong character, because Fcitx's idea of the modifiers can lag behind the client's. Typed output in XIM clients should always appear in order and match the keys pressed.

Right now, for an XIM client, commitText hands the text straight to ic_->commitString, and a key the engine leaves alone goes back to the client immediately. In applyCommit, a forwarded key's character is added to the commit so that text and key travel as one message. That helps with back-to-back traffic in a single turn, but not with what follows a commit a moment later. The client shows the commit and then blocks in its own request to the input method. Anything arriving during that request goes to the head of its event queue, and only the first such message is recognised. So the next commit, or the next unfiltered key, comes out of order.

I'll make sure nothing follows a commit too soon. After each commit I'll record a quiet deadline, ximQuietUntilUs_, set to now plus a fixed gap of 10,000 microseconds. While the deadline has not passed, or while anything is already waiting, new output is queued in a deque instead of sent. Both commits and unfiltered keys go into it, so they keep their relative order. keyEvent becomes a thin wrapper around the existing logic, moved into handleKeyEvent. If the event ends up unfiltered while XIM must wait, it is filtered and accepted, and its raw key and release flag are queued. Consecutive text messages are merged, so a burst of commits stays one message.

The queue drains from a timer. Each firing sends exactly one message, and sending sets the quiet deadline again. Then the next timer waits out the new gap, so every message gets its own gap after it. I'm gapping after keys too, not only after commits. The cost is small, and it is simpler than tracking which message may make the client block. If makeTimer returns nothing, the fallback is to send the whole queue at once rather than strand it. dropPendingOutput also has to flush the queue before clearing state. A reset should not lose text already typed, so it cancels the timer and sends everything left. The header's outputPending will count a non-empty XIM queue, so callers that wait for pending output see it too.

A gap is a blunt tool compared with knowing when the client's request ends. But the input method gets no such signal, and the existing code already works around client timing with held keys and a replay queue. A timed gap fits that approach.

The shifted-symbol problem is separate, but it comes from the same commit merging. For a shifted key that is not an ASCII letter, typedCharacter may give the wrong symbol, because Fcitx's modifier state can lag behind the client's. So applyCommit will fold the character in only for letters or unshifted keys. Everything else, including keys with no character, follows the text as itself and lets the client work out the symbol.

The test harness needs a client that behaves closer to the real one. RecordingContext should take its messages on its next main-loop turn, via a deferred event scheduled whenever a commit or forwarded key is in flight, and that event must be cleared in the destructor. An unrecognised key among the reordered messages should return as a held key the client sends, not be shown. Tests should pin down several cases. A commit followed quickly by a key arrives in order. Several quick commits merge and stay in order. A shifted symbol arrives as the client's own key. Resetting with a non-empty queue still delivers everything.